While "Start" runs in the project transfer window, the row ticks and the two "compare" checkboxes stay clickable. The run reads the ticks live, so changing them mid-run changes what is sent or read. "Przerwij..." has other faults too. A press while the run is starting can be lost. A press during the pause before a row does not stop that row. A press while a row's items are being sent reports "Brak komunikacji" and leaves the controller in its session. "Przerwij..." should stop the run cleanly, close any open session, and mark the row and the message as stopped by the user.

Today the dialog tracks a run with two flags. `wStarcie_` covers the call to `start()` in `but_startClick`, and `trwa_` is set by `trwaTransmisja`. `trwaTransmisja(true)` disables only `but_zaznacz`, `but_zamknij` and `but_reset`, and `uaktualnijStart` turns off `but_start`. The rows' `FSwitch` checkboxes and `cb_CzytajPorownaj`/`cb_wysylkaPorownaj` stay enabled. The constructor also calls `dopuscWejscieWymiany(this)`, which probably lets input through during an exchange. Both `wyslijProjekt` and `odbierzProjekt` test `wiersz->checked()` row by row inside the loop. Every `przerwaMs` and `przetworzZdarzenia` lets the user untick a later row or tick a new one, and the run follows that. I want the selection read once, when the run starts, and the controls locked for the whole run.

Other dialogs already have a shared mechanism for this. It uses `TOperacja` and `wylaczanaPodczasOperacji` from operacja.h, with `trwaOperacja(this)` as the query, and the section editor is moving to it as well. I will register `but_zaznacz`, `but_start`, `but_reset`, `but_zamknij`, both compare checkboxes and every row's `FSwitch`. `but_startClick` will hold a `TOperacja`, and `wTrakcie()` becomes `trwaOperacja(this)`. That removes both flags. `done`, `TimerAutomatOTimer` and the start guard all ask `wTrakcie()`, and `uaktualnijStart` no longer needs to consider the run. I considered adding the checkboxes to `trwaTransmisja`'s enable list instead. That would still leave a gap between `but_startClick` and the transfer, where the question and the compare run. Even with the controls locked, I will split each loop into `wyslijWiersze`/`odbierzWiersze` taking a `zaznaczone()` snapshot, so the loops never depend on live widget state.

Next, the abort flag. `trwaTransmisja(true)` clears `przerwij` at its end, after processing events. A click that arrives during that processing is therefore wiped. I will clear the flag before processing when turning on, and after it only when turning off. In the send loop, `przerwaMs(przerwaPrzedBlokiemMs)` and the `transWait` of `przerwaMiedzyBlokamiMs` are followed by `transStart` with no check. After the first pause I just break, as between rows. After the wait I fail the row with `wierszPrzerwany` and show `tekstPrzerwania()` as information. No session of that row has been opened by then.

During a sent row's items, the current code calls `bladBloku(wiersz, true)`. The test expects that to produce "Brak komunikacji", and a `potw73` session stays open. Instead, I will close the session with `zamknijSesjeSekcji` when `potw73` is set. Then I mark the row as stopped by the user. If the close worked I show the interruption as information; otherwise `pokazBrakKomunikacji`. On the read side, a row aborted mid-items gets `wierszPrzerwany` in place of the plain `transEnd`, so its label says who stopped it. `wierszPrzerwany` needs the row name, and `init()` probably drops the label. So I will add `wyczyscWiersz`, which re-applies `tabela_[i].nazwa`, and use it in the reset, select-all and start paths too.

The 7000 ms pause after the last sent row currently runs in a `NaKoniec` destructor, as does `trwaTransmisja(false)`. Both process messages, which is no work for a destructor. I will run them from a lambda called on both the normal and the exception path, with a rethrow. `odbierzProjekt` gets the same treatment. The snapshot there is taken before `trwaTransmisja(true)`, and the `KopiaProjektu` state is passed in as `przed`/`myciePrzed`.

The tests should pin several cases. An abort during a row's items must leave the controller's `sesjaOtwarta` false and raise the "Przerwano przez użytkownika" information instead of an error. An abort during the "Czekaj...." wait before row 8 must open no new I81 session, label the row as stopped and run no compare. The existing between-rows case must keep its 7000 ms tail. In the test harness, `TimerAutomatTag` also becomes a function call.